When a grid shows a long result under a title sort and is refreshed with a new row source, any sort pass still running stops. The fresh rows then arrive in the statement's order even though the title still shows its sort arrow. After a refresh, the new rows should appear in the order the arrow indicates, so the grid and its header agree.

Today, calling setRowSource while a title sort is being read apart stops that pass. The model drops the sort, and the rows come back unsorted: the first row's code is C00000, and the sorting spy stops at two signals. The header arrow is not cleared, so the view misreports its order. I want the refresh to stop the old pass as before, so nothing it read arrives afterwards and its connection goes. The model should then start a pass of its own over the new source, using the current sort column and direction.

In the "refresh" row of titleSortApartStopped, the spy should reach three right after setRowSource, since the old pass is stopped and the new one has begun. QTRY_VERIFY should then wait for isSortingApart to turn false, after which the count is four. A further wait must not add any signal, because the stopped pass must not leak late results. The first row should read C02599, which is probably the sorted head for this fixture, and rowCount must still match the table. A separate test of the sort being kept after a refresh probably belongs alongside this one.